A receiver that connects to a sender and later ends that one connection with disConnect(sender, msg) still keeps some record of the sender. If the sender is destroyed first, the receiver's destructor later touches freed memory and AddressSanitizer reports it. A new object created at the same address can also appear to inherit the old connection. Ending a connection by id should leave no trace of the sender, so the receiver can outlive it cleanly.

What I suspect: disConnect(sender, msg) probably removes the handler for that message but leaves the sender in the receiver's list of senders, or a back-reference in the sender, once that sender has no connections left. The receiver's destructor then walks the list and calls into a sender that is already gone. Disconnecting everything probably cleans up fully, which is why only the by-id path leaks. I still need to check both the receiver side and the sender side of the bookkeeping. The fix I prefer is to drop the sender entry when its last message connection is removed, not to stop the destructor from touching senders, because a stale entry is also wrong while the receiver is alive.

The regression test connects a Recorder to an Endpoint with kPing and disconnects it by id, then lets the endpoint die. It creates a new Endpoint that may reuse the same address, emits kPing, and pumps the loop. The count must stay 0. The test then resets the recorder so ASan would catch any access to freed memory.